The test support can only produce the chart exercises' .xls workbook, so exercise 421 (ticking answers in check boxes on a protected sheet) has no Excel 2003 test cases. Tests need an .xls answer workbook that has a protected "Réponses" sheet, the instruction text box, and four Forms check boxes, each of which can be set to unticked, ticked or mixed, with or without a password. This lets the check of 421 on .xls files be tested the same way as the existing .xlsx cases.

Today the header declares a single workbook description, XlsExerciseWorkbook, and XlsWorkbookBytes and WriteXlsWorkbook are built around it. The writer builds every worksheet from the exercise table: its dimensions, cells and chart drawing are fixed inside Worksheet. An answer workbook for 421 has a different shape. It has two sheets, "Analyse des résultats" (active and empty) and "Réponses", and the second is protected and carries a text box and check boxes. None of this fits the exercise struct.

I will add a separate struct, XlsAnswerWorkbook, rather than grow the exercise struct with flags that are meaningless for the chart exercises. It holds a std::array of four box values (0 unticked, 1 ticked, 2 mixed) and an optional password hash, where nullopt means no PASSWORD record. XlsWorkbookBytes and WriteXlsWorkbook get overloads for it. The test's case struct can then hold a std::variant of the two structs and dispatch with std::visit. In the writer, Worksheet becomes a generic wrapper that takes the sheet content, and an ExerciseSheet builds the old content. A new answer sheet adds PROTECT/PASSWORD and the shapes. The shape names contain accents, so the drawing's Utf16 helper has to encode UTF-8 properly and not byte by byte. The header also needs <array>.

The tests should pin down the verdict for each combination of box values, including the mixed state. They should also cover a protected sheet both with and without a password, to check that the .xls path agrees with the equivalent .xlsx cases.